Rendering a diagram while leaving out the selection highlight works for some views but not for zoomed-out ones drawn straight into pixels. On that path, selected sentences, arrows and defeaters always get their selected colours, whatever the caller asks for. So a picture meant to show no selection, such as an export or a clean preview, still shows it once the view is zoomed out far enough. The zoomed-out pixel renderer should honour the same paint options as the other paths, so a selected element is drawn in its unselected colours when selection is off. Existing callers should keep today's output.

Today `renderZoomedPixels` and `paintZoomedPixels` take no paint options at all. Their figure visitor, `RasterFigures`, fills its `colours` member from a default initializer that calls `elementColours()`. That returns one static table built from the element painters' rules with the selection always in effect. Every raster draw therefore looks up `sentenceFrame`, `arrow` and `defeater` entries indexed by the element's `Selected` flag, and a selected element always comes out highlighted. Elsewhere, `paintDiagramView` is gaining an options argument that reaches `paintDiagram`, `paintShifted` and `paintZoomed`. The pixel path is one of the branches left that cannot hear it.

The colour tables themselves are gaining a second variant. `elementColours(options)` returns one of two statics: one built with the selection, and one built with `.selection = false`, where a selected element takes its unselected colours. So I need to choose the table once per render from the caller's options and give it to every figure drawn. Rebuilding the table on each call is not an option: it runs the colour rules for all 256 statuses times two selection states, which is exactly the cost the table exists to avoid. Two prebuilt statics cost nothing per frame, and they are enough while selection is the only option that affects colour.

I will take a reference from `elementColours(options)` at the top of `renderZoomedPixels` and pass it into `walkInBands`. That function spawns helper threads, one for each band after the first, and each band builds its own `RasterFigures`. The reference points at a function-local static that is never written after it is built, so sharing it read-only across those threads is fine. Its lifetime also outlasts the joins.

I also want to drop the default member initializer on `RasterFigures::colours`, and likewise on `PainterFigures`. With the default left in, any construction site I miss would quietly fall back to the selection table and reproduce the bug. Without it, aggregate initialization with only `{sink, m}` leaves the reference member uninitialized, which should not compile, so every site has to state which table it uses. There are three raster sites: the banded walk, the first `visitInPaintOrder` pass, and the `ZOrderKnown::Mixed` redraw that runs when creation order and numbers differ. The redraw must use the same table as the first pass. Its correctness argument depends on every pixel being set again by the same element with the same colour.

The new parameters on both public functions default to `{}` in the header. Callers that pass nothing keep the selection shown, matching today's output. `paintZoomedPixels` simply forwards its options. The cached branch in `paintDiagramView`, `cache->paint(p, d, area, view)`, receives no options, so a cached zoomed-out picture probably still shows the selection. That branch needs a separate look.

Tests should render a selected sentence, arrow and defeater through `renderZoomedPixels` with selection off. Each pixel should match the same element rendered unselected, and with default options it should keep the selected colours. The test should hit both the multi-band walk and the single-band paint-order path, using a clip big enough for `bandCount` to return more than one band and one small enough to return one. A diagram whose creation order disagrees with its numbering would also check that the Mixed redraw uses the chosen table.